The real-desktop tests cover a user typing ahead of a slow program and typing while it is stopped. They do not cover a user who clicks the "…" beside 申請日 on the overtime request and then keeps typing for the calendar that opens. On a real X desktop, those keys must go to the calendar helper. None of them may land in the form, either before the calendar is up or after it closes. I want an end-to-end check of this, run under Xvfb with xdotool like the existing ones. If the user gives up, the run must still end cleanly even while the calendar is open.

In this file a User walks through a list of Stages. Each stage has a condition that must hold, the input to give once it does, and optionally a menu event to post. A timer runs the walk, and the parent test runs the child test under an X session and checks what it recorded. There are two child runs, slow handling and stopped, and both are built by the stages function. When the user gives up, step takes a screenshot, skips to the end, resets the typing and posts EndProgram. From then on it closes boxes. That works only while the program is not blocked waiting on a helper. If the calendar is open when the user gives up, EndProgram probably sits in the queue until the calendar ends, and the run would hang until it times out. So giving up must also end any child programs, through testsupport::end_child_programs, before EndProgram is posted.

For the new scenario I will write a separate list of stages, calendar_stages, rather than another flag inside stages. The flow is different enough that a separate list reads better. The user logs in, opens ZangyouSinsei and clicks 確定. Then, with the program stopped, the user clicks the "…" button and types Tab Tab Up Tab Tab Space and then "7". On the calendar this moves to the month, goes back one month and presses 決定. The final "7" is a stray key that must not reach the form.

The expected date depends on today, because 申請日 is filled with the current date. So the stage that waits for the date field to hold a 10-character date computes the expected value at that moment and stores it in a shared string for the last stage. A helper, month_before, computes the same day one month earlier. January rolls back to December of the year before, with leap years counted. A day the earlier month lacks becomes the 1st, as the calendar picks it. I must confirm against the calendar program that this really is its rule; otherwise the test will fail on the 29th to 31st of some months. I use snprintf for the zero-padded formatting, which needs <cstdio>.

The last stage checks several things at once. The date must equal the computed one and no key may still be pending. The three reason fields at OVERTIME_REASON and the two after it must be empty, which shows the "7" and the Space went nowhere in the form. Then it posts EndProgram. The control numbers (7, 12, 42 and 15) come from the overtime screen layout, and I must check them against that screen's object table.

The child must run the real VmrClDlg build. The path comes from VMRCLDLG_PROGRAM, so the build has to define it for this test target. I pass its folder to plat::testing::set_program_folder before the desktop starts and reset it to nullopt afterwards, so the other runs in the same binary are not affected. That is why folders.h is included. run_user gets a calendar flag with a default of false, so the existing callers keep their behaviour. The calendar run always uses the stopped mode, so the keys pile up while the program is stopped.

The parent test, KeysTypedAheadOfTheCalendarGoToTheCalendar, skips when there is no X session with a window manager or no xdotool. It seeds an office in a new folder, runs the disabled child with a 180-second limit and expects exit code 0. Unlike the other parent tests it checks no typed records, because the child's stages already check both the calendar's choice and that the form stayed empty.